The sector-zero reader has two copies of the same logic: one for disks with 512-byte sectors and one for disks with wider logical sectors. Each makes the same three reads (standard, then ATA and SCSI pass-through on fixed media) and sets the same reading flags. They can drift apart, and any fix has to be made twice. I want a single path that serves every sector size with the same results as today. The reported readings, the 512-byte MBR copies and the rule that an empty pass-through sector does not count must all stay as they are.

Today ReadSectorZero zeroes the four 512-byte readings and then splits on bytesPerSector. For 512 it calls ReadDiskStandard, ReadDiskAtaChs and ReadDiskScsi straight into sectors.Standard, sectors.Ata and sectors.Scsi. A pass-through reading counts only if the status is zero and the sector is not empty. For any other size it allocates one SectorBuffer of bytesPerSector and returns no readings if that fails. Each read then goes through the local `keep` helper, which judges the status, copies the first 512 bytes out on success and wipes the buffer before the next read. Both branches set ReadStandard, ReadPassThroughTried, ReadAta and ReadScsi under the same conditions. The only real difference is where the bytes land.

So the cleanest shape is one sequence of reads that runs through a helper. The helper picks the target buffer: the wide buffer when one exists, otherwise the reading itself. An empty SectorBuffer for the 512 case lets me test "is there a wide buffer" with the same value I already have. That keeps the early return for a failed allocation limited to sizes other than 512. The old `keep` took an already computed status, which forced the target into the call site. I could pass both targets and a flag in, but giving the helper a small callable that reads into a pointer it provides is simpler. Then the helper alone decides the destination, the emptiness check looks at the bytes actually read, and the copy and wipe happen only when a separate buffer is in use.

One detail needs care. The old 512 branch called ReadDiskStandard and ReadDiskScsi without the trailing length argument that the wide branch passes. In the merged path every call passes bytesPerSector, which is 512 on a 512-byte disk. I need to confirm that this trailing parameter is a buffer length, and probably a defaulted one, so that passing 512 explicitly behaves exactly like the old call. The ATA call already took a length in both branches: 512 in the 512 branch and bytesPerSector in the wide one.

Edge cases I want to keep intact: a standard read is never judged empty, only the pass-through ones. On removable media only the standard read runs, and ReadPassThroughTried stays clear. A failed read on a wide disk leaves its 512-byte reading zeroed, because nothing is copied and the buffer is wiped afterwards. On a 512-byte disk a failed read can still leave whatever the call wrote into the reading, as it does now. I am not changing that here. Alongside this, the geometry-to-sector-size rule in the disk-info code is duplicated in the same way, and I am folding that into one function as well.

A test should run both a 512-byte and a 4096-byte disk through fixed and removable media. It should check the exact flag set, that each reading holds the first 512 bytes of the sector, that an all-zero pass-through sector is not counted, and that a failed allocation on a wide disk reports no readings.